The main window tests check too much and repeat themselves. Several assertions restate what other suites already own: the start-up checkbox states and end-colour swatch, the version dialog's gradient colours, keys written into a saved data file or into lumo.ini, and the exact bytes of a freshly stored lumo.ini. Any change to those formats or defaults breaks the window tests as well as their real owners. The regeneration-count bookkeeping and the lumo.ini path are also copied from test to test. I want the window tests to check only window behaviour and to read more clearly, with no loss of coverage of what the window does.

Today MainWindowTest checks things that belong to other layers. `startState` loops over `kAllCheckBoxes` comparing each widget's checked state with `model().checked`, and also checks the `EndColour` swatch's palette. The version dialog test checks each `GradientLabel`'s start and end colours. The save test searches the written .DAT for "WB=1", the copy-markup test searches lumo.ini for "Form=1", and `storeWritesElevenKeysAndTakesEffect` compares lumo.ini against a literal string of eleven keys. The comment in `startState` already says that the model's own tests cover its state. So these assertions test the model and the settings serialiser a second time, and a harmless change to either would break this suite as well.

I am dropping those assertions rather than moving them here, because the window's job is to reflect the model and to call the settings code. The markup, focus and selection checks in `startState` stay, since they really are window behaviour. For the store test I still want to show that the Store button creates the file and that what it wrote is correct, but without copying its bytes. So I check that the file exists and that `readStartupSettings` on it gives back `StartupSettings{}`. That proves a round trip of the unchanged defaults while the exact layout stays with the start-up settings' tests. The comment above the test needs rewording to match. Its name still says "eleven keys", which is a little stale, but renaming it is a separate decision.

The regeneration bookkeeping repeats a pattern everywhere: capture `regenerations()`, do something, then compare the difference. It often has the comparison several lines after the action, with other assertions in between. I'll add a small template helper that takes a callable, runs it and returns how many regenerations it caused, and use it in the typing, refused-character, click-rule, arrow-key and cancelled-open tests. The comparison then sits on the same line as the action. In the refused-character test the old check compared `regenerations()` with `before` after the beep and text checks, and now it becomes "causes zero" at the point of typing. The arrow-key loop now asserts the single regeneration before the radio-state checks instead of after, which is equivalent since those checks don't regenerate. `cancelChangesNothingButRegenerates` runs its action inside `openSettings` with a lambda, so there I keep the explicit before/after pair, but I rename the locals so `regenerations` no longer shadows the member and the member `regenerations()` can be called.

The lumo.ini path appears in several tests, some through `std::filesystem::path(...)` and some as a plain string. A `lumoIni()` accessor that returns a reference into `files().files` tidies this up. One subtlety is that `operator[]` creates an empty entry if none exists. So in the store test I must check existence with `contains` before anything touches the accessor, or the existence check would pass trivially. The `unwritable.insert` call can take the string directly, assuming that set's key converts from a string like the map's does, which I should confirm compiles.

I'm also removing the `qFatal` guard from `widget()` so it just returns `findControl`'s result. A missing control then probably shows up as a null dereference or a failed comparison rather than a named fatal message. That is a little less friendly, so the tab-order and other tests that touch every control should still catch a missing name quickly.

To verify, the whole suite should pass unchanged in meaning. The regeneration counts (3, 0, 2, 1, 1) stay pinned, lumo.ini stays byte-identical after cancel and after a refused store, and the stored file reads back as default settings.